Several tests wrap the window's run progress to watch one or two moments of a run: a step beginning or ending, the digits' check, the total row. Each wrapper restates every progress method just to pass it through, which buries the one thing the test cares about. The copies have also drifted: some forward the stop check and some silently fall back to the base behaviour instead. I want each wrapper to state only what it changes and have everything else reach the real progress unchanged, so the wrappers stay short and stay in step when the progress interface grows.

Today DamagingProgress and MemoryRunningOut in this file derive straight from window::RunProgress, hold a reference called runner_, and write out StartRun, SelectorIndex, BeginStep, EndStep and FinishRun, and DamagingProgress also ShowTotal, as one-line forwards next to the one or two methods they actually alter. Neither overrides StopIfRequested, so a stop check during these runs goes to whatever RunProgress does by default rather than to the real progress. The wrappers elsewhere (ClosingProgress, StepEnds, ClosingInAStep) repeat the same boilerplate with a table_ member, and those do forward StopIfRequested. That mismatch is the kind of drift that copied forwarding invites.

I am moving all of them onto window::ProgressRelay, a base that forwards each RunProgress method to a wrapped progress held as to_ and takes that progress in its constructor. Each wrapper then pulls in the constructor with using ProgressRelay::ProgressRelay and overrides only what it watches, calling to_ for the real work. DamagingProgress keeps flipping the digit at offset 5000 before handing the file to to_.CheckDigits; MemoryRunningOut keeps setting gAllocationsFail after the check or before the total, depending on gNoMemoryFrom. I prefer a shared base over a macro or a template mixin because it is plain inheritance, reads the same in every test file, and a virtual added to RunProgress later only has to be forwarded in one place.

The subtle point is StopIfRequested for the two wrappers here: they will now probably reach the real progress rather than the base default. I need to confirm against ProgressRelay that this is what the relay does, and that these runs are not affected by it. The order inside each override must stay as it is, since MemoryRunningOut fails allocations only after the real check has run and before the real total is shown.

The existing tests are the pin: the damaged Noxel run must still be caught at the check, and running out of memory at either point must still end the run the way it does now. It is also worth having a small test that a bare relay passes every method through, so a forgotten forward shows up right away.